The journal benchmark sources no longer match the project's formatting style. Running the formatter over this benchmark and the journal generator would rewrite several spots. It would merge the sqlite3 include into the system-header group, add a space in the brace-initialised stat struct, and rewrap long calls and a long printf. This makes any formatter-based check noisy and mixes unrelated whitespace changes into real edits. I want both files to be exactly what the formatter produces, with no change to behaviour, output text or build.

The benchmark file has three kinds of formatting drift. The sqlite3 include sits in its own group after a blank line, below sys/stat.h and unistd.h. TimeQueries declares a zero-initialised stat struct as `info{}`. Two long statements are wrapped by hand in ways the formatter would not choose: the GeneratePractice call in TimeRecording, with its inserting lambda on one long line, and the per-round printf in TimeQueries. The journal generator has the same drift in its stat struct and in its GeneratePractice call.

I don't want to reflow things by judgement or add suppression comments. I'll take the formatter's output as it is, so the next run over these files is a no-op. The include moves into the angle-bracket group, where it sorts alphabetically ahead of sys/stat.h. `info{}` becomes `info {}`, which is how the formatter spaces brace-init after an elaborated `struct` type. The GeneratePractice calls break after the opening parenthesis so the lambda fits on one continuation line. The printf keeps its two-piece format string, and the arguments are packed onto continuation lines. Edits inside each lambda or string are whitespace only: the format literals, argument order, the Micros(...)/1000 conversions and the `ok = journal.Append(session) && ok` accumulation stay as they are.

The main edge case is the include reordering. Putting sqlite3.h before sys/stat.h and unistd.h could only matter if one header depended on another being included first. sqlite3.h is self-contained, so I expect no effect, but I'll confirm with a build. The same goes for the stat struct: the space does not change its meaning, so the field values and the later ::stat calls behave exactly as before. Other bench or journal sources may have the same drift. They probably need the same treatment, and it's worth running the formatter across the directory rather than only these two files.

There is nothing behavioural to test. The checks are that both tools still compile and that running the formatter in check mode on them reports no differences. A run of bench_journal against a generated journal should print the same lines as before, apart from timings. The generator should still refuse to overwrite an existing file and should print its summary line unchanged.